Several start-path test suites each repeat the same setup: building a GameApplication, making it global, creating a "Tester" profile, and tearing everything down again. Some also copy helpers for reaching the main menu and clicking. This duplication should live in one shared fixture so that the suites stay consistent and short.

LanguageStartTest derives from startup::StartUpFixture. Its SetUp builds a GameApplication in its own `app`, points `global` at it and creates the "Tester" profile. The start-path, options and career suites repeat that same setup. Some of them also carry their own copies of top(), topAs, clickAt and the loop that runs the loader through the splash. These copies are drifting apart. The options suite's clickAt runs two frames after the mouse move, and the career one runs a single frame. I will move this setup into a shared AppStartFixture, which will also offer reachMainMenu, and have each suite derive from it.

For the language test, the shared SetUp covers everything, so I drop the SetUp override and the `app` member. I keep a TearDown, because this suite has to reset `global` and `app` before it restores engine.defaultLanguage, the current language and the reading direction. It then calls AppStartFixture::TearDown. The shared teardown probably resets `global` and `app` a second time, which does no harm. The language tests should pass unchanged, and the language state should not leak into later tests.